The SELECT parser rejects several common constructs that real queries use. Dialect keywords that are also function names, such as LEFT(a, 2), TRIM(x) or YEAR(d), do not count as values. Typed literals like DATE '2001-02-03' or INTERVAL 3 DAY fail. Calls with words in their arguments, such as EXTRACT(YEAR FROM d) or POSITION('a' IN b), fail too. So do PostgreSQL casts like a::int and a field list like SELECT *, a.x. These should be accepted and kept as written, so that ordinary queries can be parsed. Genuine errors, such as f(a,) or COUNT(t.*), must still be reported at the right token.

Today a value has to start with a function token, a number, a string, an identifier, an opening parenthesis, a sign, a literal word or one of the whole-call words such as CAST or EXISTS. A word the scanner classes as tkKeyword is none of these. So LEFT(a, 2) or YEAR(d) fails in any dialect where LEFT or YEAR is a keyword. DATE '2001-02-03' fails the same way. Once a name is followed by "(", ReadName hands it to ReadCall, which expects arguments separated by commas. EXTRACT(YEAR FROM d) therefore breaks at FROM. After an operand, ReadValue only looks for an operation, so "::" has no meaning. A bare * with no tables yet only counts as closed before the end, FROM or ")".

For keyword calls, I want a narrow test. The token must be an unquoted tkKeyword from a fixed list of known function names, and the next token must be "(". Then ReadName can treat it like any name. Typed literals get their own check: DATE, TIME, TIMESTAMP or INTERVAL, followed by a string. The string may also be a tkIdentString whose quote is the dialect's string quote. Only INTERVAL may take a number instead. The literal is read as text, and for INTERVAL so are any trailing unit words, TO included. It becomes an fkExpression value.

For calls whose arguments can't be split, I don't want to teach ReadCall every special syntax. ReadWhole already gathers a balanced region as written. So I'll try ReadCall first, and on failure fall back to ReadWhole from a mark taken at the start of the name, with FState restored. The fallback must be limited. It should happen only when the token where ReadCall stopped is a word, a number or a string, so f(a,) still reports ")". It should never happen after a deliberate refusal: t.* as an argument, or COUNT(t.*). ReadWhole would otherwise happily swallow those. A flag set at those two refusal points lets ReadCallOrWhole tell them apart. If ReadWhole also fails, for example because the call is never closed, I restore the scanner to where ReadCall stopped before failing. That keeps "SELECT f(a FROM t" reporting FROM. The copying of raw tokens with single blanks between them is needed in three places now, so I'll pull it out of ReadWhole into AppendRaw.

Casts bind tighter than any operation, so I'll apply them right after each operand in ReadValue: once after the first operand and once after each operand that follows an operation. The two colons must be adjacent, which means the second colon has no blanks before it. A type name may run on with multi-word parts like "double precision", "character varying" or "with time zone", or with a dot-qualified name. It may also take a parenthesised modifier, read with ReadWhole, and any number of "[]". A star value can't be cast. The result becomes an expression and loses its name, call, qualification and argument information.

Letting "," close a bare * makes "SELECT *, a FROM t" valid. The robustness test that expected an error at ","
must change, and "SELECT * a FROM t" still fails at "a". The header needs the new members and the flag.

Tests should cover keyword calls, DATE, TIMESTAMP and INTERVAL literals with their units, and EXTRACT, TRIM and POSITION kept verbatim. They should also cover casts with modifiers, arrays and multi-word types, and * followed by more columns. Besides these, they should check that f(a,) and an unclosed call still report the same tokens, and that COUNT(t.*) is still rejected.